Sorting a long track list by a column is slower than it should be. Every track gets its own sort key built, even when the text is one already seen. Artist, album, genre, format and album artist repeat across many tracks, so most of that work is repeated too. The entries being sorted also carry album-only fields for every column, so the sort moves more data than it needs. Sorting by any column should feel immediate on large libraries and give exactly the same order as today, including the album tie-break by disc and track.

Today SortTrackOrder fills one SortEntry per track. Each entry holds the column's SortValue, a disc and a track SortValue, and a std::size_t index. MakeColumnValue turns each text field into a value with MakeTextValue, which writes a linguistic sort key into the KeyArena's shared byte string. Every call builds a fresh key, so a thousand tracks on the same album produce a thousand identical keys. Building a key costs far more than comparing two keys, so most of the time goes into that repeated work. On top of that, stable_sort moves entries that always carry the disc and track values, even though only the Album column reads them.

My plan is to remember keys already made. A SortValue only points into arena.bytes, so two tracks with the same text can share one value and compare exactly as before. I will add an unordered_map from wstring_view to SortValue in KeyArena. I will not put this lookup inside MakeTextValue itself, because that function also receives views of temporaries. Those come from MakeTagNumberValue and from the file title derived from a path, and a cached view of a temporary would dangle after the call. The cache therefore sits in its own entry point that takes a const std::wstring&. It is only used for the tracks' own members, which outlive the sort. Keying the map by owned wstrings would avoid that restriction, but it would bring back the allocations the arena exists to avoid.

Title needs care. GetShownTitle probably returns a computed string, so I cannot cache its result by view. Instead I will spell out the fallback in place: use track.title if it is not empty, else extinfText, else GetFileTitle(track.path). The first two are cached and the last is made fresh each time. I still need to check that this matches GetShownTitle's rules exactly. If it does not, titles would sort differently from how they are shown. Empty texts return the empty SortValue before any lookup, just as MakeTextValue does. Tag numbers and counts stay uncached. They are cheap when numeric, and their text fallback goes through a temporary.

To shrink what the sort moves, I will move disc and track into a separate AlbumOrder vector. It is allocated only when sorting by Album and is indexed by the entry's index, which the comparator reads for both sides when the album keys tie. The index becomes std::uint32_t. That assumes a list has fewer than 2^32 tracks; I think that is reasonable, but I will keep it in mind. The conversion back to std::size_t in the returned order needs a look to make sure nothing else relies on the entry's type.

Nothing outside this function should need to change. The comparison, direction handling and stable_sort stay as they are. I need to include unordered_map, and the forward declaration of MakeTextValue has to come before the new caching helper.

A test should pin down that every column gives the same order, ascending and descending, as the uncached path would. That includes lists with many repeated artists and albums, empty fields, and tracks that differ only in case. For Album, tracks on one album must still order by disc, then track, ascending, even when the album order is descending. Title must fall back through extinf text to the file name. Equal keys must keep their original relative order.